Image::dispatch picks the Op handler for a pixel format by using the type code as an index into a fixed table, so the table's order has to match the pel type numbering exactly. If the type codes are renumbered, reordered or extended, an image could silently reach the wrong handler. Each format should reach its own handler by name; palette images and types without a handler should keep their current behaviour.

Right now dispatch sends palette images to op.on_palette(). For every other image it checks pel_type_valid(format.type), looks up a member-function pointer in a static array of size pel_type_count and calls it with 0. Type 0 has a nullptr entry. Which handler runs depends only on where each pointer sits in the initializer. Nothing ties slot 4 to pel_rgb565, for example, apart from the ordering. If the enum changes, the code probably still compiles while the mapping goes wrong.

I'll switch on format.type using the named constants: pel_rgb888 through pel_rgba4444, plus pel_p8, pel_d16 and pel_d32 for on_type9, on_type10 and on_type11. Any other value, including type 0 and out-of-range codes, falls into a default that does nothing. That replaces both the validity check and the nullptr slot. Any other table indexed by type code still needs a look for the same ordering risk. The on_typeN handler names are unclear, but I'll leave them alone here. A test should pin down several things: each named type calls exactly its matching handler, a palette image calls only on_palette, and type 0 or an invalid code calls nothing.